The share details screen reports the connection as "SMB 3.1.1, signed, encrypted", which claims more than the client actually knows about the session. The label should state only what is known, namely that encryption was requested, so users aren't told something unconfirmed.

Today the connection label for an SMB 3.1.1 session always reads "SMB 3.1.1, signed, encrypted". The browser table test expects that string for both SambaServer::SECURITY_DEFAULTS and SECURITY_STRICT, and the UI test reads it from IDC_CONNECTION. The wording asserts signing and encryption as facts. What the client can actually stand behind is probably only that it asked for encryption, so the text overstates the session state. One option is to detect what the server really negotiated and report that. That is more work and depends on what the protocol layer exposes, which I still need to check. For now I'll make the text honest: "SMB 3.1.1, encryption requested".

The code that builds the label, wherever it lives, needs the new wording. Both the defaults and strict Samba cases keep producing the same string as each other. The SMB1 row, "SMB1 (NT LM 0.12)", is untouched. The tests should pin the exact new text in the Smb2Browser table and in the share-details UI check, so the old claim can't quietly return.